Pasting a picture asks the clipboard twice: once whether it holds a picture, then again for the picture itself. The two answers can disagree, and the clipboard can change in between, so a paste may error or go quiet inconsistently. One read should decide both. The "W × H pixels" size text should also be written in one place.

Today collerImage first calls pressePapiersAImage() and returns false if it says no, then calls imagePressePapiers(). That function turns any failure into an error: no mime data, or a platform image that is null, gives collageIllisible. Bytes whose header announces no size are still handed to depuisOctets and also end as "illegible". So whether the user sees a message or nothing hangs on two separate clipboard reads. I will make imagePressePapiers return an optional. Nothing means there is no picture: no mime data, picture bytes whose tailleAnnoncee is invalid, or no usable platform image. A Resultat holds either the picture or a refusal, and collerImage reads the clipboard only that once. I compute the announced size first and reuse it for collageTropGrand.

The fuzz target should require that has_value() equals pressePapiersAImage(). For bytes with no announced size, that check probably needs a look so both agree. A paste should succeed exactly when the Resultat is ok. The size text used by tropGrande, collageTropGrand and TextesFichiers::nomsImages moves into LectureImage::textePixels, so all the messages give it the same way.